Today the sides of the war that a user paints on the map for a game are forgotten once the program closes. Every tool that loads the game works only from the terrain's own land masses. These painted corrections should be remembered in the user settings file, separately for each game folder. The same folder written two ways, such as through "..", should count as one folder. Clearing the painting should drop the stored entry. A damaged settings file must still be left untouched. This matters because the checks and the target listings depend on which side holds each place in each war year.

The user settings class already keeps presets, recent files, the game folder and the briefing card folder in one file. Each of these is read through `readSettings(path)` and written through `write`, which refuses when `problem()` reports a damaged file. The file keeps no per-game data. The theatre code can read a text form of the painted sides, so what is needed is a place to keep that text for each game folder. `gameTheatre` in the command-line code will read it and lay it over the tile map's own sides.

I'll add a pair of methods. `theatre(gameFolder)` returns the stored text, or an empty string. `saveTheatre(gameFolder, text)` stores the text and returns the problem text, which is empty on success, like the other writers. The storage is a QSettings array under a "theatres" key, and each element holds a "folder" and a "text". I'm using an array instead of a group keyed by the folder path because raw paths make poor QSettings keys: the slashes would be taken as nested groups. The folder is normalised with `QDir::cleanPath` on the absolute path, so "first/../first" and "first" match.

Saving reads every existing entry except the one for this folder and appends the new text only when it is not empty. That way an empty text forgets the folder. It then removes the whole array and writes it again inside `write`. Rewriting the whole array avoids stale indices when the list shrinks. The read happens in its own scope, so that QSettings object is gone before the write begins. On a damaged file, `theatre` returns an empty string and `saveTheatre` returns the problem, and in both cases the file stays unchanged.

Tests should cover several things. Entries for two folders stay independent. A preset saved afterwards must not clobber them. Lookup through a "/../" path and from a fresh `UserSettings` instance finds the entry. An unknown folder gives an empty result. Overwriting an entry works, and saving empty removes one. The damaged-file test should also check that `theatre` returns an empty string and `saveTheatre` returns the problem without touching the file. I also need `<utility>` for the pairs.